The chart's live bar still has to come from the engine: after each pass, once a bar subscription changes, and stopping when the session ends. The emitter should fetch the forming bar's start from the archive only when the live bar cache cannot carry on from what it already folded. Today the only way to learn that is to run the aggregation itself, which also rewrites the cache. Ticks that share one millisecond must also give the same bar whether they are folded live, in any number of steps, or built from history.

Today `aggregate_bars` finds the folded prefix `p` inline, using `std::partition_point` over ticks with `time_msc <= replay_time`. Then, under the cache mutex, it builds a `usable` flag in several steps. The record must have the same timeframe, the replay time must not go backwards, and the drained count must not shrink. The drained difference `d` must not exceed `folded_count`. The remaining folded count `f` must fit within both `c` and `p`, and `c` must cover the ticks that are still applied. Finally, the first tick and the last folded tick must match what the record stored. When the flag holds, the code writes the new counts straight into the record. So the decision and the change to the cache happen in one block, and no caller can ask the question on its own.

The emitter the engine loop is about to call needs that question answered in advance. If the cache will continue, nothing needs to come from the archive. If it will rebuild, the forming bar's start has to be read from the archive first. I could copy the checks into the emitter, but they are subtle: there is the drained offset, the `applied_count` floor and the front-tick comparisons. A copy would drift the first time one side changes. Running `aggregate_bars` speculatively is no better, because it mutates the record. So I pull the checks into one pure function over a const record. It returns the continuing folded count, or nothing. `aggregate_bars` uses its result to set `f`, and a new `LiveBarCache::continues` calls the same function under the same mutex. The prefix computation moves into a small helper so both callers find `p` the same way. A `folded_count()` accessor goes alongside, probably so the emitter can see how much of the buffer's front is already folded.

The extraction must preserve the bounds exactly. `applied[f - 1]` is read only when `c > 0` and `d < folded_count`, which makes `f` at least 1. The earlier `f <= c` check keeps the index inside the span. The first-tick check applies only when `d == 0`, because once the front has drained, the old first tick is gone. Returning early on the first mismatch is the same as the old chain of `&&`. `continues` computes `p` before taking the lock, which is fine because the span belongs to the caller. It also skips `find_timeframe`, unlike `aggregate_bars`. That is probably harmless, since a record only exists for a timeframe that resolved, but I should check it. Between `continues` and the later `aggregate_bars`, another caller could replace the record. This is probably fine if only the engine loop drives the emitter, but it needs a look.

Elsewhere, the engine loop gains a check at the loop head for a changed subscription. That check emits one update right away, with the forming bar only, because the change forgot the cursor. `finish_pass` emits after publishing, but only while the session is not superseded, since the bar cells are process-wide. At the end of the loop, the subscription is cleared and the emitter state is reset.

Folding among equal times also changes. The first tick at a time keeps the open and the last one takes the close, so live and history folding agree. This matters for runs of ticks that all carry millisecond 999.

Tests should pin two things. First, `continues` should say yes exactly when `aggregate_bars` then goes down the continuing path. Second, a bar of same-time ticks must come out identical whether it is rebuilt at once, advanced in one step, or fed one tick at a time, and it must match the history fold with the last tick's bid as the close.